Our own refusals (a link in the path, a device path, a value that did not stick) carry no proper error number on Windows. Next to the system's errors they show the Linux errno they compare equal to, or a bare small number. The wanted outcome is that on Windows they show the nearest Windows error number, as system errors do. On Linux they should keep showing the errno, and the German reason text must not change.

Today `refusal(Refusal)` builds an error_code in our own category. On Windows, `reasonCode()` checks that category and returns `default_error_condition().value()`. That is the errno of the std::errc the refusal compares equal to. So a link refusal reports an errno value where every system error beside it reports a Windows error number. I will change the Windows `reasonCode()` so that for our category it switches on the Refusal: LinkInPath gives ERROR_STOPPED_ON_SYMLINK, NotFileOrFolder gives ERROR_INVALID_FUNCTION, DevicePath gives ERROR_INVALID_NAME, BadStoredValue gives ERROR_INVALID_DATA, and so on for the rest. Every other category still returns `ec.value()`. The comment on the enum should say that the number depends on the platform.

While I am here, I will make Refusal a proper error code enum. I rename `refusal()` to `make_error_code()` and specialise `std::is_error_code_enum` after the namespace. This lets a Refusal be compared with or assigned to an error_code directly, and `make_error_code` is the name the standard machinery looks up. Every call site has to be renamed: the Linux and Windows back ends, the folder listing, and the cifs test. A test should pin down that each Refusal maps to its chosen Windows number, and that a refusal still compares equal to its std::errc.